The test harness always starts the probe straight away, with HOME set and the XDG folder variables unset. Tests cannot point those folders elsewhere or run the probe under a tracer, so non-default layouts and traced runs go untested. Existing callers should keep working unchanged.

Right now the ProbeProcess constructor sets HOME, unsets XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, and spawns the program alone. That makes the default locations under HOME the only thing a test can exercise. I want one optional struct, defaulted to empty, that carries extra environment pairs and a runner prefix. Existing two-argument calls then compile as before. I prefer that over several new constructor parameters or overloads. The environment entries are applied after the unsets, so naming an XDG variable there overrides the default behaviour, and anything not named stays unset.

The runner's arguments go before the probe's path, so the command becomes a vector, and spawn has to take one. Its current signature and its other callers still need a look. A test should check two things. With a named XDG folder, the probe uses that folder. With a runner given, the probe still starts and its stdout lines arrive through read_lines.